When the fast (low-latency) audio mode drops out on its own and audio falls back to the stable ALSA mode, the Live screen gives the player no sign of it. The player should be told once, on screen long enough to read on stage. Separately, card names loaded elsewhere, such as from the Studio tab, should also show on the Live cards.

Today the latency chip reads the stage and redraws itself, but nothing reacts when the mode changes from the fast one to the shared one. I plan to have the chip raise a signal whenever its readout reports the loss. The controller then decides whether to tell the player, so I give it a public `fastModeLost`. The check belongs in the controller because only the stored backend choice tells a self-caused fall-back apart from the player's own switch to the stable mode. That switch stores the stable choice before the restart, so I only warn when the stored backend is still 2. The notice is a SnackBar with a constant duration long enough to read on stage.

Card names are fixed up in two spots, in applyFactoryBankContent and in applySongBoard, and neither picks up names that another screen wrote. I add a private `takeCardNames` that copies from the shared name list. I call it after those loads and also in takeBackStage. The readout tests should pin down that each loss is reported exactly once.